Across the test suites, many gtest assertions hang off a one-line `if` with no braces, for example `if (cond) EXPECT_EQ(...)` or `if (cond) ASSERT_TRUE(...)`. That form is fragile: the gtest macros expand to their own `if`/`else`, so compilers raise dangling-else warnings, and a builder that treats warnings as errors fails. Every conditional assertion in the tests, including the SetCatalogue ones, should compile cleanly without changing what is checked.

In the SetCatalogue tests, several assertions are the single unbraced body of an `if`. The journal check on `b.Cmd == 9` and the power-threshold check on `b.PowerThreshHold` both use `ASSERT_` macros. The self-diagnosis check ties `b.SubParam` 2 or 3 to `row->Index` 3. The kind-31 group loop puts `if (group.starts_with("Журналы")) EXPECT_EQ(...)` as the only body of a brace-less `for`. gtest's assertion macros expand to an `if`/`else` construct, so a bare outer `if` around them gives an ambiguous-else shape. Compilers warn about it, and under warnings-as-errors the test file does not build.

I am putting braces around the body of each such `if`. Disabling the warning would hide the pattern everywhere, and rewriting each condition as a boolean inside the assertion would change the failure messages and what is checked. Braces keep the exact semantics, including the streamed `<< FullName()` and `<< name` context. In the group loop, the `for` itself can stay brace-less because its body is now a single braced `if` statement. The same pattern shows up in many other test files (Mercury, SPT940, Abak, Pulsar, Televac, SetPath, SetCodec and others), and I am treating them the same way so the whole build stays clean.

No new test is needed, because behaviour is unchanged. What matters is that the suites compile without the dangling-else warning and that the same cases still pass or fail as before. The `ASSERT_` forms still return from the test on failure exactly as they did.